Coloured output is switched off whenever NO_COLOR exists in the environment, even when it is empty. The no-color.org convention says an empty value is no request. Colour also stays on when TERM is "dumb", and such terminals print the escape sequences as literal text. Colour should appear only on a real terminal where NO_COLOR is unset or empty and TERM is not "dumb".

Today `colour_enabled` returns true only when `std::getenv("NO_COLOR")` is null and `isatty(fd)` is 1. An empty NO_COLOR therefore disables colour, and TERM is never read. I'll treat NO_COLOR as a request only when it is non-null and non-empty. I'll return false when TERM equals exactly "dumb", comparing through a string_view. A TERM that is unset, or holds any other value, leaves the decision to `isatty`. Checking TERM against a list of known-capable terminals would be too strict. The header comments describing when messages are styled need to say the same thing as the code.

The existing test unsets NO_COLOR and later sets it with bare setenv/unsetenv. Nothing restores the variables afterwards, so state leaks into other tests. Now that TERM matters, the test also depends on whatever TERM the runner has. I'll switch it to `ScopedEnv`, which other tests are adopting too, and pin TERM to "xterm-256color" at the start. On the pty, the test should show: colour on by default, off with NO_COLOR="1", back on with NO_COLOR="", off with TERM=dumb, and on again with TERM unset. A pipe must still report no colour.